The WebView2 host tests cover only one failure path: the environment is created but its completion handler reports an error. They do not cover the more common case on a user's machine, where no WebView2 Runtime is installed and the loader's entry point fails at once, before any completion arrives. That path should show the window's notice with the right reason ("no Microsoft Edge WebView2 Runtime is installed") and the HRESULT. It should create no controller, leak no handler, load no page and run no script. The test double and the failed-creation test need to exercise both failures.

Today the fake loader's CreateCoreWebView2EnvironmentWithOptions always succeeds. It AddRefs the handler, parks it in pending_environment, and sets a timer that later completes it with environment_result. So the only failure the test can stage is an asynchronous one. AFailedCreationIsShownWithItsResultAndLeavesNothingBehind sets environment_result to ERROR_ACCESS_DENIED. It checks for the "environment could not be created (HRESULT 0x80070005)" notice, the install hint, zero controllers and leaks, an empty page_uri, and that emit is dropped without failing. The synchronous failure, where the entry point itself returns an error, never runs under test.

I'll give FakeWebView2 a create_result field. The entry point returns it right away when it is a failure, before it takes a reference on the handler. That ordering matters: the host's handler must never be AddRef'd on that path, so handlers_leaked stays zero if the host releases its own reference correctly. Writing a separate test would copy the whole step body. So I'll make the existing test table-driven over two cases. Each case has a create_result, an environment_result, and the expected tail of the "This window cannot show its page: " sentence. The first case uses ERROR_FILE_NOT_FOUND (0x80070002) with the "no Microsoft Edge WebView2 Runtime is installed" wording. The second keeps the access-denied environment failure.

The fixture's fake_ is set once per test, so a loop has to reset it for each case. Otherwise counters such as environments or scripts_run would carry over from the first run into the second. I'll call fake_webview2_reset again at the top of each iteration and wrap the case in SCOPED_TRACE with the expected message, so a failure names its case. The host probably needs its own change to tell a synchronous failure from a completion failure and word the notice to match; I still need to check that. Both cases still go through run() with the same app id.

For each case the test should confirm the exact reason text and HRESULT, the install hint, no controllers, no leaked handlers, an empty page, a dropped emit, and no scripts run. I'll check handlers_leaked once more after run() returns, because a leak could show up only at teardown.